Failures in the program are reported through several exception types: a stream-specific one for reading and writing calendar files, and a separate one for the JSON tool path. Code that wants to catch a load or conversion failure has to know which type a given layer throws, and the types drift apart. I want one common exception type for all of these failures. The reader messages and the "too many objects" text should stay as they are, and calendar loading should behave exactly as it does today.

In the calendar panel file, `SkipComponent` throws the stream exception with `InvalidStreamFormat` once nesting passes `MaxObjectNesting`. `LoadFromFile` throws `InvalidPropertyValue` when the file version falls outside `FirstCalendarFileVersion`..`CalendarFileVersion`. The component callback deletes the extra component and throws `TooManyObjects` once `count` exceeds `MaxObjectCount`. Two catch sites depend on that type. `ObjectClassesFrom` adds an empty class name if reading failed before the current component was named. The object-loading block fills `m_ObjectsLeftOut`, either with a single empty entry when `unread` is still negative or with the classes that follow `unread`.

I am switching to the shared project-wide exception type, not wrapping or translating one into the other. The reader itself (`Fail`, `ReadComponent`), the stream file helpers, the settings reader and the JSON tool all throw the shared type too. If only the throws changed, any catch still naming the old stream type would miss errors coming from `TReader`. A damaged object list would then escape `LoadFromFile` instead of being recorded as left out. So every throw and both catches here move together. The message constants stay in `StreamErrors` but come from the renamed header. The old headers probably go away, and any other include of them still needs a look.

Tests should pin down the behaviour that must not change. Loading a file with more than `MaxObjectCount` objects should still load the first ones and list the rest in `m_ObjectsLeftOut`. A file whose object list breaks before the first object is read should give a single empty entry. A version outside the range should be rejected with the `InvalidPropertyValue` text. Nesting deeper than `MaxObjectNesting` inside `ObjectClassesFrom` should be caught rather than propagated.